Before Python 3.14, a native thread that asks for the GIL back after the interpreter has started finalizing is ended by pthread_exit, which unwinds through our C++ frames. Today our catch-all handlers at the CPython boundary swallow that unwind, which aborts the whole process, and our destructors touch Python objects without holding the GIL. Such threads should end quietly, without aborting or crashing the process.

Right now function_vectorcall and get_code wrap their bodies in try and catch (...), which calls set_error_from_exception and returns nullptr. With glibc, pthread_exit unwinds by throwing abi::__forced_unwind, and catch (...) catches it. Swallowing a forced unwind instead of rethrowing it aborts the process. I could add the glibc-specific rethrow clause at each call site, but run_module_exec has the same pattern. So I put one at_boundary helper in the shared header that rethrows __forced_unwind and converts everything else, and I use it here and in the module exec path. Because get_code now gets back a plain pointer, I check for nullptr and return early.

The unwind also runs our destructors without the GIL. Ref, SavedError and this file's RecursionGuard must skip their CPython calls (Py_DECREF, Py_LeaveRecursiveCall) when finalization is under way and this thread lacks the GIL. Leaking those references is fine because the process is ending. On 3.14 and later that check is simply false. A test should start a native thread inside a call, finalize the interpreter, and confirm the process exits cleanly instead of aborting.